When a read of the settings fails right after a change on the Opções screen has been written, the program reports the change as not saved, even though the write itself went through. Setting a new password and removing it should count as done exactly when the write succeeds. Also, a failed settings read where the program stays open (the Opções screen, the booth opening) should show a single "try again" message instead of stopping everything.

Today GravarSenhaNova writes Sistema/Senha with GravarIni and then reads it back through SenhaGravada, comparing it to the protected value. RemoverSenha also re-reads with LerIniEstado after its write. So when that later read fails, the operation reports failure, or shows "Não foi possível salvar a senha", even though GravarIni has already written, flushed and renamed the file. I'll let GravarIni's own return value decide in both functions and drop the read-back. VerificarSenhaCom currently reads twice, once in SenhaGuardada and again in SenhaEsperada. I'll read once through SenhaGravada and unprotect that same value with a small helper that SenhaEsperada shares, so the two reads can't disagree.

Reads that fail throw ErroLeituraIni. Where the program keeps running, I'll wrap the work in ComLeituraDaConfiguracao. It catches that exception, shows kMensagemLeituraIniRepetir once through Dialogos().MostrarErro, and returns false. The read failure itself is already logged. Tests should make the read just after the write fail and check two things: the stored value matches the intended change, and no message appears. Screen tests should also check that the button or switch follows what was stored.